The viewer can now show a second set of rows that compares the parallax methods, besides the usual four technique rows. Rows are therefore no longer a fixed array of four. The benchmark or test configurations in this file still build and walk that fixed array. They need to follow the new way rows are laid out, so that they keep compiling and keep measuring the technique rows.

Here each Configuration holds a fixed array, Row rows[ROW_COUNT], copied element by element from ROWS. The rowsOffScreen variant walks that array with a range-for to push every row's offsetY to OFF_SCREEN_Y. Elsewhere, rows are becoming a RowLayout that carries its own count (and a scale). There are TECHNIQUE_ROWS and METHOD_ROWS, and drawScene, loadRowPrograms and drawViewerScene now take a RowLayout. The old array no longer fits what drawViewerScene expects. I store a RowLayout and seed it from TECHNIQUE_ROWS, which keeps the current configurations measuring the same four technique rows. For rowsOffScreen I loop up to c.rows.count instead of a range-for over a fixed array, because the backing storage is probably sized for the largest layout, and only the first count entries matter.

The asRowOne loop still runs to ROW_COUNT. That matches TECHNIQUE_ROWS today, but it is worth checking that ROW_COUNT still means the technique layout's count. A test should confirm that each configuration's layout has TECHNIQUE_ROWS' count. It should also confirm that rowsOffScreen moves every counted row to OFF_SCREEN_Y.